The emulated sign's answers reach the program under test with gaps that a real sign never makes. The front end writes each byte only once its line time has passed, so if the emulator process goes unscheduled for a while, a running answer pauses partway. The program can take that pause for silence or a timeout. I want a run that has already started to keep flowing despite scheduling hiccups, without ever starting a new answer early. I also want to rehearse real-world line conditions on the way back: USB-adapter latency, which delivers bytes in bursts (--latency-ms), and periodic stalls (--stall-ms N,every=K).

Today OutputQueue paces each scheduled byte through pacer_.place(readyMicros) and keeps only a due time and the byte. take(nowMicros) hands out every front byte whose due time is at or before now. nextDueMicros reports the front byte's due time, or the pacer's next slot while flooding. The front end calls takeOutput with the current monotonic time, so a late wakeup leaves a hole in the middle of an answer. The line itself would never have that hole.

I can't just hand everything out early by a fixed margin. The start of an answer is real information: a reply that appears before its line time would hide timing bugs in the program, such as a command timeout or a busy delay. So at schedule time I mark whether each byte continues a run. A byte continues a run when an earlier byte was placed and its own ready time is no later than pacer_.freeMicros(), meaning it goes onto the line back to back with the byte before it. take gains an aheadMicros allowance that applies only to continuing bytes. Arrived bytes still go out as before. nextDueMicros(aheadMicros) subtracts the allowance only for a continuing front byte. The front end can then pass the full allowance to take and half of it to nextDueMicros, so it tops up before the buffer runs dry.

Stalls fit the same model. When stallEveryBytes is positive and bytesPlaced_ is a nonzero multiple of it, I push the byte's ready time to freeMicros() + stallMicros. That byte then starts a fresh run and is never handed out ahead. Adapter latency works differently. Bytes surface only on boundaries that are multiples of adapterLatencyMicros. take floors now to the last boundary and drops the allowance. nextDueMicros rounds the due time up to the next boundary, using burstBefore and burstAfter. With zero latency both helpers return their input unchanged, so the flood path can use burstAfter unconditionally.

The constructor gains a conditions argument. DisplayEmulatorConfig carries it, and DisplayEmulator forwards both it and the aheadMicros parameters, with defaults of zero so existing callers keep today's behaviour. The option parser needs --latency-ms and --stall-ms with validation. The pty front end then passes the write-ahead value. The definition of LineConditions and its defaults still need a look.

Tests should pin down several things. A run's first byte never comes early, and the rest of the run may. An answer after a quiet spell starts on its own time. With latency, nothing is handed out between bursts, however large the allowance. With stalls, each group of K bytes after the first arrives after a pause, and within the group the bytes are handed out at once.